The selection dialogs (metallic, non-metallic, homoatomic, index, organic) speak only English. Each list shows "name - description" with the English catalogue description. Typing a name, or double-clicking one, finds an entry only by its catalogue name. A German student who types "Kochsalz" or "natriumchlorid" gets "Cannot find the compound". When the user's language has a catalogue translation, the lists should show the translated descriptions. Typing should highlight entries by their translated or everyday names, regardless of letter case. Confirming such a name should find the entry and pass on the catalogue's own name, such as "NaCl".

Today every list line comes from EntryLine(entry), which joins the entry's name and its English description. HighlightPrefix walks the listed rows and picks the first whose name starts with the typed text. Confirm looks the edit up through the pure virtual Lookup, which each dialog implements. KeyPairSelection, HomoatomicSelection and OrganicSelection call FindIndexEntry with their kind, and IndexSelection calls FindIndexEntryByName. Nothing in this path knows about a language, so a translated name never matches and never resolves.

The translations already exist as a CatalogueLanguage table, with Find by catalogue name and FindByName for translated or other names. Each row carries a translatedName, commonNames and a description. The fact-gathering code uses the same table. So the gap is only that the selection models never receive it. I will pass a const CatalogueLanguage* into every dialog constructor and on to SelectionModel. A null pointer, or a table without rows, means English, so the existing English construction keeps its old behaviour.

For lookup I want to avoid touching each dialog's own search logic. I will rename the virtual to LookupName and add a non-virtual Lookup in the base that tries LookupName first. Only if that fails does it ask the language for FindByName and retry LookupName with the row's catalogue name. That keeps the kind filter: the organic dialog still resolves only organic entries, even if a translated name points at something else. Confirm keeps calling Lookup, so it gains translated names for free. The caller still needs the catalogue key rather than what the user typed, so ResolvedName returns the found entry's name, or the edit unchanged when nothing matches.

For the lines, EntryLine takes an optional language and swaps in the translated description when Find succeeds. The name part stays the catalogue name, so the formula remains visible. A Line helper on the model binds language_ so Refresh and the IndexSelection constructor use it. For highlighting, I keep the existing case-sensitive pass over catalogue names first. Only when it finds nothing and a language is set do I run a second pass over translated and common names, using StartsWithIgnoringCase. An empty text still ends up on row 0 through the first pass, and AnyNameStartsWith also refuses empty text and null rows.

One edge case needs care. A prefix such as "Kochsal" highlights the salt row, but Confirm must still report NotFound, because lookup wants a whole name, not a prefix. The behaviour is deliberate and worth asserting. Beyond this file, the header declaration moves so EntryLine sits before the class and gains the default argument. Call sites that build dialogs probably need to pass the shared language table. That wiring still needs a look.

Tests should pin down two things. First, each of de, fr, es, pt_BR and it has a row with a non-empty translated name and description for every index entry. Second, with the German table an IndexSelection shows "Natriumchlorid" on the NaCl line. Typing "Kochsalz", "natriumchlorid" or "NaCl" highlights that row, confirms with Close and resolves to "NaCl". "Kochsal" highlights the row but confirms NotFound, and an English dialog does not find "Kochsalz".